The sheet's statistics tests only check averages and failure rates that come out exact or land on a half, such as 77.50 and 0.00. Nothing checks that a quotient like 3650 / 41 or 2 / 3 is printed rounded to the nearer hundredth. A figure that was truncated, or that only ever rounded one way, would still pass. I want cases that fix the printed average and failure rate when rounding goes up and when it goes down.

The suite `SheetStats` runs through `StatsCase` entries. Each entry has a name, a list of score strings, five band counts padded to width four, the average, and the failure rate, all as the sheet prints them. The cases today are letter grades, absentees, an empty list and full-width digits. None of them produces a quotient with a third decimal place, so the rounding of the two figures is never exercised.

I'll add cases whose results I can check by hand. Forty scores of 90 plus one 50 gives an average of 3650 / 41 = 89.024, which prints as 89.02 and rounds down. It gives a failure rate of 1 / 41 = 2.439 %, which prints as 2.44 and rounds up. That puts both directions in one case. Writing 41 literals inline is unreadable, so a small helper will build forty copies of one score and append another. "59, 0, 100" gives a rate of 66.67 and an exact average of 53.00. "100, 100, 99" gives an average of 99.67 with no failures. Seven scores, 89, 90, 90 and four 40s, give an average of 429 / 7 = 61.29, rounded up, and a rate of 4 / 7 = 57.14, rounded down. That is the reverse pairing of the first case.

The band counts must match the scores as well. By the existing cases, the first band probably holds 90 and above, the next 80s, and the last the failures below 60. So the first case gives 40 in the first band and 1 in the last, and the seven-score case gives 2, 1, 0, 0, 4. Where the output is formatted, I still need to confirm that it really rounds to the nearest hundredth, so these expectations hold.